The preset list currently orders presets by an internal tag compared as plain text. As a result, numbered presets land in odd places, for example "preset10" before "preset2". Letter case also affects the order. Users expect the list to follow the names they see, with numbers treated as numbers and case ignored. They also expect Previous and Next to step through the presets in that same order.

Today sortGroup orders children by three keys: default first, the "User" group last, and groups that hold something ahead of presets and empty groups. Past that, comparePresets falls back to tags compared as text. So the visible name plays no part, and digits sort character by character. I want a name ordering that the header declares beside the other preset constants. It should lower each character, read each run of 0-9 as the number it writes whatever its length, and compare a number against any other character as its first digit. Names that still tie, because they differ only in case or in leading zeros, fall back to exact text so the order is stable. Building the key once per name keeps sorting thousands of presets cheap. That is better than a comparator that re-lowers the strings on every call. An empty name should sort as the label the list shows, so the header also declares that label.

The group comparator has to use this key on the shown name or the folder name. Presets with equal names keep walk order through itemId. The comparePresets doc, the stepping behaviour and the tests need updating. The tests should cover "Step 2" before "Step 10", mixed case, and Next and Previous following the list, including walking back to the start.